The order grid in the main window is unreliable once the tree is personalised or rebuilt. Clicking a remittance node can load orders for the wrong remittance or product, and the totals panel is not refilled for the orders shown. After the mass-modification or order-search dialog closes, the tree loses its expansion and selection and the grid is not reloaded, so stale data stays on screen. Opening a remittance should always show its own orders with matching totals, and closing those dialogs should return the user to the same node with fresh data.

Today `Carga_Spr_ordenes` takes `mTvwDatos->currentItem()`. If that node has a parent, it passes `IdRemesaSeleccionada()` and the parent's caption to `COrdenesCtrl::LoadSprOrdenes`. Both values are second-hand. The remittance id comes from whatever was last remembered as selected, and the product comes from a displayed caption. With a personalised tree, or one rebuilt while a modal was open, the parent's text is not guaranteed to be a product word, and the remembered id may belong to another node. On success the memo label is set from `LoadResString(10117)` and the available commands are chosen from the row count. Nothing refreshes the totals.

The tree nodes now carry keys and levels through `NodosArbol`, so the reliable source is the node itself. I'll take the node from `NodoActual()` so the grid follows the same notion of "selected node" as the rest of the window. When `NodosArbol::NivelDe` says the node is a remittance, I'll read the id and product from its key with `IdRemesaDeClave` and `ProductoDeClave`. I'll store the id back into `mlngIdRemesaSel` so later commands act on the same remittance. For other nodes that have a parent, I'll keep the old behaviour: the parent's text and the remembered id. A node with no parent still loads nothing. I prefer reading the key over trying to make captions trustworthy, because captions are exactly what personalisation changes.

After a successful load I'll call `RellenaTotales()` so the totals match the grid. I'll also switch the memo to `SetlblMemo("0117")`, which probably keeps the label consistent with how other screens build it. The error path stays as it is: no totals and no command update when `LoadSprOrdenes` reports an error. The row marking at the end moves to `MarcarFila`, still choosing `mlngRowSelOrd` when it is at least 1 and row 1 otherwise. The old code only marked when the grid had rows, so I need to confirm that `MarcarFila` does nothing on an empty grid. Otherwise an empty remittance would try to select a row that does not exist.

The mass-modification and order-search dialogs are currently opened with a bare `exec()`. That skips the deactivate/activate cycle the main window relies on. I'll route both through `MostrarModal`. It records the expansion before the dialog opens. Afterwards it finds the selected node again by key, reapplies the expansion and reloads that node's grid. It does nothing afterwards if the application is closing meanwhile.

`DisenoRejillaOrdenes` sets seven headers and column types on the order grid, and it is no longer needed. `LoadSprOrdenes` already resets the grid with `TiposDeColumna` and `ColumnasDelProducto` on every load. Keeping a second layout here would only let the two drift apart. I have to make sure nothing still calls it and that its declaration is dropped from the header. The controller now also reads through a cursor and passes the state picture from `frmKesmo::Imagen`, so the grid gets a real icon and not just a number.

A test should check several things. Clicking a remittance node under a renamed tree loads that remittance's orders for the product in its key. `mlngIdRemesaSel` is updated, and the totals equal the grid's contents. An empty remittance shows no marked row and offers the empty-list commands. The remembered order row is marked when it is valid, and row 1 is marked otherwise. Closing either dialog leaves the same node selected, with the same expansion and a reloaded grid.